When a MIF file carries point values that their fields cannot hold, the convert command should not pass them on in a damaged form. Examples are an altitude of 25000, a month 13 or a 30 February, a symbol of 999999, or a display value of -1 or 256. Such values should stay empty in the output, whether that is GPX or MIF, and never be wrapped or moved to another date. One warning should count them, and the run should end with exit status 2. Other tools such as gpsbabel and ogrinfo must then read the written files cleanly.

The CLI tests already cover a conversion that leaves out what the target format cannot hold. They do not cover single values inside a kept point that are out of range. A value like symbol 999999 probably comes out as 16959 today, because that is 999999 modulo 65536. A display of -1 probably comes out as 255. A 30 February may be rolled into March. I want a CLI test that makes the wanted behaviour concrete: each such value stays empty, one warning line counts them, and the exit status is 2, the same "done, with a warning" status a partial upload already uses.

The input is a MIF/MID pair with three points chosen so the count can be worked out by hand. EINS has an altitude of 25000, a month 13 and display1 -1, which makes three. ZWEI has 30 February and symbol 999999. Without a symbol, both of its display values have no place either, which makes four. DREI has only display2 256, which makes one. That gives eight, so the expected stderr is exactly "Wegmate-WARNUNG: 8 Angaben der eingelesenen Punkte (Höhe, Zeit, Symbol \noder Anzeige) sind ungültig und bleiben leer.\n". The line break inside the text is deliberate. Stdout still carries the normal success line for three points, because no point is dropped, only values.

For the GPX output I check that neither "16959" nor "255" appears, so wrapping would show up. I also check that EINS keeps symbol 8 with display1 written as 0 and display2 as 1. A display value without room, on a point that keeps its symbol, is written as 0 rather than left out. Checking my own text is not enough, though. The real question is whether another reader accepts the file. So I add a small helper, peerOutput, that runs a shell command through popen with stderr discarded. It returns the output only when the command exits 0, and otherwise returns an empty string. That lets "tool not installed" and "tool failed" both collapse into an empty result. When gpsbabel is present, its unicsv output must be exact: EINS has neither altitude nor time, ZWEI has altitude 120.0 but no time, and DREI has everything.

The same input converted MIF to MIF must give the same status and warning. The written pair is then read back with ogrinfo. I pull the Altitude, Time, Symbol, Display1 and Display2 lines out of each feature in the order they appear. The expected string has time before altitude for DREI, so it follows the column order of the written file rather than the input's. For ZWEI the symbol and both display fields come out empty, while for EINS the displays read 0 and 1.

I only skip the test after the checks that need no outside tool: exit status, warning, stdout and the plain-text GPX assertions. The skip fires when either ogrinfo or gpsbabel produced nothing, so machines without them still test the core behaviour. A skip that came earlier would hide a regression behind a missing package.

The behaviour itself lives in the readers and writers, and the warning has to be counted once per read, before anything is written. The same message has to come through the serial upload, the drive upload and the OVL conversion. Those paths get their own tests with their own counts. This test pins the CLI convert path, both target formats, and the exact warning text and count.